When a stream's "/Length" is too long, negative or missing, the recovered data drops the line end in front of "endstream". When it is too short, that line end is kept. The two cases should match. Since a wrong "/Length" gives no reliable way to tell a trailing line end from real data, it should be kept as data in every such case, so no stream byte is lost and the result agrees with other readers.

Today FindStreamData splits on how "/Length" is wrong. If it is too short, the data runs up to the following "endstream" and includes the line end in front of the keyword. If it is too long or absent, the data runs to the "endstream" nearest in front of where "/Length" ends (or to the first one), and that line end is excluded. This is inconsistent. Once "/Length" is wrong we cannot know whether a trailing CR, LF or CR LF is padding or content. Trimming it can silently cut a real byte, and other readers keep it. So I want the too-long, negative and absent cases to keep the line end as data, just as the too-short case does. The choice of which "endstream" ends the data stays as it is, and no byte of the keyword ever becomes data. An exact "/Length" is still honoured as given.

The doc comment on FindStreamData needs rewriting to say the line end is kept whenever "/Length" is wrong, and why. The StreamLengths cases for 5000, -4, absent, 7 and 8 should now expect "hello\n". The "exact" and "by reference" cases stay at "hello", and "/Length 6" gives "hello\n". The tests should pin down that one or two bytes too long takes the "\n" but never the "e" of "endstream".